When exporting daily data to CSV fails, in the reports window or from the headless command, the user only sees "Failed to create '<path>' while trying to export data." There is no reason given, so they cannot tell a full disk from a permissions problem or a path that is a folder. The message should also say why the write failed, in plain words.

Right now `CTenvoraReportsDoc::ExportData` does its own replacement write. It calls `common::OpenReplacement`, writes the header and each record with `DailyCsv`, checks `std::ferror`, then either calls `AbandonReplacement` or `CommitReplacement`. Every failure path shows the same fixed message and throws away the cause. The headless `ExportCsv` repeats the same sequence. So the loss of the error reason is in two places, and they are near copies of each other.

I could thread an errno out of each branch in both callers. Instead I'll give `DailyCsv` a single `WriteFile(path, records, mode)` that opens the replacement with the new error out-parameter and writes. It stops the loop once the stream is in error and returns what `CommitReplacement` reports, and that includes a failed write. Both callers then collapse to one call. They append `platform::ErrnoWords(error)` in parentheses to the existing text, which is why this file now includes `platform/safewrite.h`.

Edge cases are an open that fails, for example when the path is a folder (EISDIR), and a write that fills the disk (ENOSPC). Both must yield a non-zero code and leave no temporary file behind. A test should check that `WriteFile` returns those codes and that a successful export writes the header plus one line per record.